The wire-protocol byte values for device address bases and for report and reply command codes are redefined privately in several station source files, often under different names for the same byte. For example, 0xC6 appears as CmdHR8Status, ReplyHR8 and ReplyHR8Status. This duplication invites drift and hides the fact that a sent reply code and a parsed report code are the same byte. Each value should be defined once, in one shared place, with consistent naming.

Today the shared commands header holds only the outgoing commands such as CmdSwitchSelect and the radio state codes. Everything else lives in anonymous namespaces. The report handler has its own CmdLinkState through CmdInvalidData and ClassKV8/ClassLN8/ClassTQ28 as int. The antenna and Auto tap code each keep HR8Base, TQ28Base and "Reply" aliases: ReplyHR8, ReplyLN8, ReplyTQ28 and ReplyKV8 in one file, and ReplyHR8Status and ReplyTQ28Toggle in another. The packet-building file has SwitchBase and KV8Base. ReplyKV8 and ReplyTQ28Toggle are both 0xC3, and ReplyTQ28 equals CmdAutoStatus (0xCF). So the reply passed to SendAntennaSelect or AutoToggleCommand is exactly the report code that comes back.

I'm moving the address bases and the report/reply codes into the header as inline constexpr uint8_t, grouped under comments. I name each reply by the report it produces rather than keeping Reply* aliases, and add CmdSelectDone (0xC3) and CmdLN8Done (0xCD), which had no Cmd name yet. ClassKV8 and the other Class constants become the Base constants, since deviceClass() is Source AND $F8 and equals the base. Changing int to uint8_t in those comparisons should promote identically. Every local copy must go or it will clash with the header. The byte values must stay identical. A test that sends an antenna select and an Auto toggle and checks the emitted reply byte would pin this down.